In the listing report, the detail rows are too cramped. Each row of NUM, DATAE, CREDOR and VALOR sits so close to the next that the text crowds or touches. The rows need a little more vertical space so the printed listing reads cleanly.

The listing() definition builds its detail band with a height of 4.6, holding four field elements: NUM right-aligned at 0 with width 18, the date at 20 with width 22, CREDOR at 45 with width 110, and VALOR right-aligned at 167 with width 30. The date is formatted as dd/mm/yyyy. At 4.6 the band is probably barely taller than the text height, so consecutive rows butt against each other. The fix is to give the band more room, so I raise it to 5.2. The summary band at 6 and the horizontal positions and widths stay as they are.

I could shrink the font instead, or add padding per element. But the band height is the single knob that sets row spacing, and changing it keeps every column aligned. A larger band means fewer rows fit per page, so page-break behaviour shifts. Any test or expected output that counts rows per page or checks detail Y offsets will need updating. A test should pin the detail band height to 5.2.